Two DO…LOOP problems need fixing. When a loop's LOOP line is the last line of the program, the interpreter never treats the loop's end as known, so every jump past that loop scans for it again. Separately, when CONTINUE DO first tests a bottom-tested loop whose LOOP line has not been read yet, a failure in that condition should be reported on the CONTINUE DO line, where the test actually runs. Both cases should work for loops in any position in the program.

Today `jumpPastLoop` decides whether `record.loopEnd` is already known by comparing it with `endPosition_`, so the end position doubles as a "not yet known" marker. That breaks when the LOOP line really is the last line: the position after it equals `endPosition_`. The cached value is then ignored and the code scans for the LOOP keyword again on every exit. Whether that rescan always finds the right LOOP from wherever execution stands still needs a look; at best it is wasted work. I'd rather not pick another sentinel value, because any position could in principle be a real loop end. An explicit `loopEndKnown` flag on `DoFlowControlInfo` says what is meant. It has to be set in both places that store `loopEnd`: after the scan in `jumpPastLoop`, and in `readLoopLine`. `loopParsed` stays separate, since it tracks whether the condition was read, not only where the loop ends.

In `executeContinueDo`, a bottom-tested loop whose LOOP line is unread is handled by scanning forward and calling `readLoopLine`. That leaves the position just after the LOOP line, and `shouldLeaveLoop` then evaluates the condition from there. So any error it raises is reported at the LOOP line. I'll save the position at the end of the CONTINUE DO line before scanning and seek back to it after reading, so the test runs from the CONTINUE DO line.

Tests should cover a program ending in LOOP whose loop is exited more than once. They should also cover a CONTINUE DO reached before the LOOP line is read, where the bottom condition fails, and check that the error names the CONTINUE DO line.